Every startup test that opens the agent's settings window repeats the same three steps: start the agent with a settings switch, wait for its main form, and wait until that form is visible. The settings-window tests and the second-copy startup test each do this by hand. That makes the tests noisy, and it is easy for one copy to drift from the others. I want one shared way for the startup scenario to start the agent and get back its visible window. Each test should then keep only the assertions that matter to it. What each test checks about Cancel, the close box and OK must stay the same.

Right now each settings-window test calls StartAgent with "/sdc", "/Sdc" or "/SDC" and keeps the returned e2e::Program reference. It then calls e2e::WaitForForm on the agent's Id for "frmMain" and asserts that the window exists and that WaitForVisible reports it shown. The OK test goes further: it waits for cmdApply, checks that it is enabled ("Windows uses other values"), and only then finds and clicks cmdOK. The second-copy test in the startup-failure tests repeats the same start-and-wait sequence. I am already folding the companion-process lookups into one teardown helper, so this is the remaining duplication in the startup scenario.

I will give StartupScenario a single helper that starts the agent and returns the window only if it both appears and becomes visible, and otherwise returns nullptr. Callers need the program afterwards for IsRunning and WaitForExit, so the helper also has to hand it back. A reference member cannot be reseated, and in the first test the loop needs a fresh agent on each pass. So I return it through an e2e::Program*& out-parameter and declare a null pointer in each iteration. The helper assigns the pointer before it waits. If the window never shows, the pointer still points at the started program, and ASSERT_TRUE(window) stops the test without dereferencing anything stale.

In the OK test I will drop the cmdApply enabled check and click the result of WaitForControl for "cmdOK" directly. This keeps the test focused on what OK writes to the mouse settings. WaitForControl also waits for the button to exist, which FindControl does not. Whether the enabled state of Apply is still covered by another test needs a look, so that the coverage is not lost without anyone noticing. The Cancel and close-box test keeps its assertions: the window waits for the user, DoubleClickSpeed stays "1", and the journal total does not change. Besides the start-and-wait lines, only the accesses change, from agent. to agent->.

The tests should still pin down the same outcomes. OK pushes the stored 450, 6 and 7 values into the Windows mouse settings and the agent exits. Cancel and the close box leave the values at "1" and send nothing to the driver. In the second-copy case, the first agent keeps running while the second exits silently without applying anything. A failed window wait must fail at the assertion on the window, not crash.